Opening a project database gives wrong or unclear answers. If another program holds a lock on the file, we wait a fixed five seconds without a word and then report "Not a project database", which is false. A read-only project file opens as if it were writable and only fails later. A directory or an empty name gives confusing errors. Commands that only inspect a project should work on a read-only or busy file without changing it. Users need to set how long to wait for a lock, be told when a wait is happening, and get an error that names the real cause.

Today the constructor of Connection calls sqlite3_busy_timeout with 5000 ms, so every connection waits silently and the wait cannot be changed. Open checks only that the path exists, opens it with SQLITE_OPEN_READWRITE, and then probes for HMI_Elements, Pages and DownloadDLUs. Any RuntimeError from HasTable is swallowed and turned into isProject = false. That is the root of the misleading message: a lock timeout, an I/O error and a genuinely foreign file all end up as "Not a project database". SQLite also opens a write-protected file read-only when asked for read-write, so nothing fails until the first write.

I want to replace the fixed timeout with a busy handler of my own, OnBusy. It sleeps in 20 ms steps and gives up once count times the step reaches mBusyTimeoutMs. When the wait first passes a second, it calls an optional callback exactly once, guarded by mToldWaiting. sqlite3_busy_timeout cannot report that it is waiting, so it cannot give that notice. The constructor installs the handler with a default of 5000 ms, which means Create and the in-memory connection keep the same behaviour as now. Open then calls WaitForLocks with the caller's OpenOptions. A negative timeout is clamped to zero, and zero means the handler gives up on its first call.

In the catch around the table probe, I look at sqlite3_errcode. SQLITE_BUSY or SQLITE_LOCKED becomes "Project database is locked". SQLITE_NOTADB and SQLITE_CORRUPT stay in the "not a project" path. Any other error is rethrown instead of being hidden. After the probe, a non-snapshot open checks sqlite3_db_readonly and refuses with "Project database is read-only". I prefer this to letting the first write fail deep inside a compile.

For commands that only inspect the project, the snapshot option opens the file with SQLITE_OPEN_READONLY. It then copies the whole file through the backup API into a fresh :memory: database and returns a connection to that copy. Work that writes still runs, but its writes stay private, and a read-only file can be read. The read-only check is skipped for snapshots on purpose. If the backup does not finish with SQLITE_DONE, the open fails with a message built from sqlite3_errstr.

I also tighten the path checks. An empty name is rejected up front, because SQLite would otherwise open a temporary database. Open uses std::filesystem::status with an error_code, so a permission or I/O problem is reported as such rather than thrown from filesystem. A path that exists but is not a regular file, such as a directory, gets its own message. Create uses symlink_status, so a dangling symlink counts as existing and is not written through. The header needs the OpenOptions struct, the new private members and a default argument on Open, so existing callers still compile. The command runner probably has to pass the timeout, the waiting callback and whether the command only inspects.

Tests should pin these down:
- A file locked by a second connection, opened with a one-second timeout, fails with "Project database is locked", and the waiting callback runs at most once.
- A timeout of zero fails at once.
- A directory, an empty name and a missing file each give their own message.
- A text file still reads as not a project.
- A write-protected project is refused by a normal open but opens as a snapshot, and writes to the snapshot leave the file unchanged.
- Create refuses a dangling symlink.